The precache manager retries every failed file up to three times in a row before giving up its queue. Failures that come out the same every time, such as a file too large, a missing file or a refused address, waste requests. Only failures that may pass should be retried, and the others should give up at once.

Today the precache manager treats every Failed status alike. It increments m_failures and retries until kMaxConsecutiveFailures, and only then drops its queue and tells the delegate once. The header comment describing this says "a file that fails is tried again at once". For a file over the size cap, each retry fetches up to the cap again. For a refused address or a folder that cannot be written, the retries can only fail the same way. So the gate needs to look at the kind of error. A transient failure (the network, a time-out, a busy server) still counts toward the limit. Any other failure gives up on the first try. The downloader is the one that knows its error codes, so it should be the one that classifies them. In the manager, that means calling ZERI_WebDownloader::isPassingFailure, not keeping a list of codes of its own.

The header comment has to say this now, and has to name the non-passing cases. The existing failing-download test must now make the server answer 503 so that its three-tries behaviour still holds. A new test should check that a file too large, and a file the server does not have, each cost exactly one request and are reported once, with the manager left idle.